When a short block is zero-padded to a longer transform length, the spectrum's amplitudes shrink with the padding: [1, 1] padded to four points gives a constant term of 0.5 instead of 1. The amplitudes should not depend on how much padding is used, so padded and unpadded results can be compared directly.

Right now the spectrum is normalized by the transform length, not by the number of real samples. For [1, 1] padded to four points the DFT is 2, 1 − i, 0, 1 + i, and dividing by 4 gives a constant of 0.5 and a first bin of √2/4. The case "two samples", with [3, 1] at length 2, gives {2, 1}, which is also divided by the length, since the DFT there is 4 and 2. So the unpadded constant term is the mean of the samples. With padding, the zeros count in the divisor and drag the mean down. The fix is to divide by the input sample count and leave the bins unchanged. Then padding only refines frequency resolution and does not change amplitudes.

The test expectation for "zero-padded to 4" becomes {1.0, √2/2, 0.0}. The other cases keep their expected values because their transform length does not exceed the sample count. The case "longer block, first value only" has a length smaller than the input, so I need to check which count divides there. If the divisor becomes the full input size of 3, that case would break, so it probably needs to be the smaller of the length and the sample count. The implementation and any doc comment about normalization need the same update.